When a region's Water cell or text gets a word other than yes or no, the refusal message lists the choices as "yes" or "no". The wanted message reads exactly: Water is "no" or "yes". The tests should pin that whole text, not just a fragment, so it cannot drift again.

The section-file tests also build the same 1000 x 100 frame with one square body twice, copied line for line. They should share one setup. A test that fails to build that body should still stop cleanly before it indexes into the model.

Today `ReadRegionWaterText` refuses "lake" with an error that contains "yes" or "no". The unit test only checks for that fragment with `contains`. The regions table test checks the message label the same way. I am changing the wording to list "no" before "yes", so both checks must follow. In this file I am tightening the check to `EXPECT_EQ` against the full text: Water is "no" or "yes". Otherwise a later edit to the sentence around the choices would go unnoticed. The table test can keep `contains` on the new fragment, since the label may wrap the message in more text. The message itself is built in the reader, which I still need to edit so it yields exactly that string.

Two tests repeat the same setup: `FitSettingsRoundTripInSlotsOlderReadersSkip` and `WaterRoundTripsAndAnOlderFileReadsAsGround`. Each sets `ModelArea` to 0..1000 by 0..100, calls `BuildFrameModel`, and adds the square {100,10}-{200,50} with `AddPolygon`. I will lift this into a free helper that returns the `TSectionModel`. The catch is that gtest's `ASSERT_TRUE` returns from the enclosing function, which only compiles in a void function, so the helper can't use it. Inside the helper I use `EXPECT_TRUE` on `AddPolygon`, which still reports a failure. Each test then asserts `section.Model.Length()` equals 2 before touching `section.Model[1][0]`. That keeps the old guarantee: if the polygon is missing, the test stops instead of indexing out of range. A fixture would also work, but the other tests in this suite are plain `TEST`, and a function is lighter.

The renamed local in the water test, "pond", only appears in its comment. The body is the same square, so sharing it changes nothing in what that test checks.

In a command-line test elsewhere, an `if` guards a bare `EXPECT_EQ`. The gtest macros expand to if/else constructs, so compilers can warn about an ambiguous else there. I will brace that body. The behaviour stays the same.